The WMF player calls std::max but does not include the standard header that declares it. It only builds because another header happens to bring it in, which is fragile across compilers and standard libraries. A couple of lines also run past the project's line-length limit. The file should include what it uses and follow the formatting style, with no change in behaviour.

In WmfPlayer::extText the string length is clamped with std::max<std::int16_t> so a negative Length field becomes zero before the cast to std::size_t. That function is declared in <algorithm>, but the file includes only <cstddef> and <cstdint> among the standard headers, plus project headers. So it probably compiles only through an indirect include. A toolchain or library update could break the build there. The fix is to include <algorithm> directly. Relying on a project header to provide it would just move the fragile dependency somewhere else. The EMF player has the same kind of include gap, so I'm adding <algorithm> there as well.

While I'm in this file, I'm rewrapping two overlong expressions to fit the formatter's limit: the QColor construction in Colour and the length computation in extText. Neither changes behaviour. Colour still reads three consecutive bytes from the given offset, and the length is still clamped at zero. No new test logic is needed. The existing build and rendering tests should pass unchanged, and a build that does not get <algorithm> indirectly is the real check.